The update command's error output tells too little to act on. A mistyped installation folder gives a bare "path not found" without the path or the system's reason. A failure while preparing the run does not say which share folder or server was used. Failed files are named relative to nothing. A listing the server refuses goes unreported, and a module that is in neither copy ends with exit code 0. A run that asks for nothing, or a blank `--dir`, is silently accepted. The server path also never creates the report folder.

Wanted: each problem stated on standard error with the path and the source involved, and with the system's reason. The JSON summary and the exit code should reflect a refused listing and a missing module. A run that asks for nothing, or that gets blank `--dir` or `--module` values, should be rejected as wrong usage. The command line should behave like the project's other tools, with `--help` and `--version`.

Today the command has its own hand-written argument loop in `parseUpdateCommandLine`, with a usage text kept by hand in `updateCommandUsage`. It handles `--opt=value` itself and returns a three-way `ParsedCommandLine`. There is already a shared `command_line` helper built on `QCommandLineParser`. It adds `--help` and `--version` and reports errors in a uniform form. So I drop the custom loop and split the work. `addUpdateOptions` declares the options, with the exit codes in the description. `updateOptionsFrom` turns a parsed line into `UpdateCommandOptions`, or into a wrong-usage message through a `std::variant`. `main` then shrinks to `parse`, then `updateOptionsFrom`, then `usageError` or run.

The semantic checks belong in `updateOptionsFrom`. A shell variable that expands to nothing must not quietly become the current folder or "no module". So a `--dir` or `--module` that is set but blank after trimming is rejected. A line with neither `--module` nor `--shared-files` asks for nothing and is also a usage error. `--share` and `--url` stay optional and are only filled when set, because an unset value must keep falling back to Quorvia.ini.

For the installation folder, `platform::directoryExists` only gives a yes or no, so the message could not say why. I call `stat` directly so I can show `strerror(errno)`, or ENOTDIR's text when the path is not a folder. The message names the folder. The folder, no-source, report-folder and preparation messages on standard error get the "quorvia-update: " prefix. I also build a `source` string, either "share folder …" or "file server …". It goes into the exception message, which now uses `platform::errorReport` so the exception's detail is included. It also goes into the problem lines. The share lister's exceptions need to carry a detail for this to be useful. That means `pathDetail` with the path and the errno text, and "no share folder given" when the share is unset.

Two run outcomes were invisible. First, a listing the server answered with an error record: I hook `observer.listingRefused` into `RunProgress`, record status, error and detail in a `RefusedListing`, and make that exit `NotPrepared`. Second, a requested module that was never fetched. After the run, if the module is absent locally, was not reported as a failed file (compared with `platform::fileKey`), and the listing was not refused, then the central copy did not list it. In that case I set `missingModule`, and the exit code becomes `SomeFailed`. `problemLines` collects failures as full paths under the installation folder, with backslashes turned to slashes, followed by the missing module and the refused listing. The JSON object only gains `missingModule` and `refused` when they are set, so existing consumers see the same keys as before.

The launcher creates the "Relatorio" folder under the local path at start-up, and part of the shared support files live there. The server path creates no folders, so I create it before the run. If that fails I only warn, with the errno reason, because the module refresh can still succeed.

Tests should cover the following. `updateOptionsFrom` rejects a blank `--dir`, a blank `--module`, and a line that asks for nothing, and it trims values. `exitCodeFor` gives 2 for a refused listing even when there are failures, 1 for a missing module, and 0 otherwise. `summaryJson` omits the new keys when they are empty. `problemLines` joins the folder path and formats the refused-listing line. The existing tests of the removed parser probably need to be rewritten against the new functions.